Several windows reach the trace window's header, and the capture window reaches the spreadsheet export header, only to get a handful of entry points and one shared data description. This makes display code depend on panel and export headers that it has no real use for. The capture data the export reads, its reader, and the trace window's start, stop, refresh, callback and graticule calls should be declared where the other window entry points already live. Windows could then include only what they actually use.

Today the description of what the export reads from a capture (the three record pointers, show flags, volts per division, positions, captions, units, time per division and zoom window) sits in the spreadsheet header next to SourceCapture, sized with kSamplesPerRecord. The reader of the capture window's records is declared there too, so the capture window has to include the export header just to define it. Callers of the trace window's refresh, callback, graticule redraw and live start/stop include windows/display/Trace.h, and some also include controleScope.h, even when they need little more than those calls and display state.

I am moving the struct and LireCaptureExport into the shared entry points header and adding declarations for MajPanelTrace, AjustTrace, AffichageGraticule, LancerAffichageTrace and FermerAffichageTrace next to the other panel entry points. I prefer this to a separate small header because that header already gathers what windows call across one another. It needs <string> for the captions and units and core/CaptureRecord.h for kCaptureSamples. I size the records with kCaptureSamples so the declaration does not depend on the export's constant. I still need to confirm that it equals kSamplesPerRecord, because the default windowEnd and the export loops rely on that.

The spreadsheet header keeps SourceCapture, which now names a type from the entry points header, so it has to reach that declaration. The includers of Trace.h switch to DisplayState.h plus the entry points header where they need them. A test that calls teaching::LancerAffichageTrace unqualified may become ambiguous now that a global with the same name is visible, so it should name its namespace. The build itself will show whether every file resolves its symbols. The export tests, which supply their own capture source, should pass as they do now.